Bulk signal reads of a pod5 file whose pages are not in the cache always go through the page cache, in whole pages. On runs much larger than memory, those pages are evicted before anything reads them again. The reads only pollute the cache and pull in more bytes than the signal frames need. I want an opt-in, through an environment flag (ORVALUNE_IO_DIRECT), that reads a cold file's signal past the page cache in the device's block size. It must return exactly the same samples, and it must fall back to the normal path wherever such reads are not possible.

Today the signal source in the extractor handles a cold file in two ways. It either advises the kernel about the ranges ahead of the current read (advise_up_to, within a window of depth_ ranges past the one being decoded), or it reads each chunk with file_->read_exact through the page cache. Both fill the cache with frames that a run far bigger than memory never touches again. I want a third path: when io_direct() is set, the file is not cached, and the reader can set it up, the ranges are read with O_DIRECT into buffers of their own. Chunks are then served from those buffers.

I don't want to make read_exact itself use O_DIRECT. Direct reads need aligned offsets, lengths and buffers, and they pay off only if many are in flight at once, so they need a window like the one advise_up_to already keeps. I'm adding a separate component, direct_reads, that owns its own file handle. It opens against the reader's FileIdentity, so a file replaced under the same name is simply not read directly. It widens each ByteRange to the device's blocks and keeps up to a given number of ranges submitted. take() moves that window forward. When a chunk's bytes are needed, wait(r) blocks until range r is in. The range stays in use until the read it belongs to is decoded; then finish() walks the ranges the run touched and calls release(r). set_users lets one range serve more than one read.

Anything the direct path cannot deliver returns null from wait(), and that chunk falls back to read_exact. This covers a file cut short mid-call and a kernel that refuses direct or asynchronous reads, as under user-mode emulation. In that case open() itself fails and the caller keeps the advise path.

The unit test has to check alignment edges: a one-byte range at offset 0, ranges that straddle a 4096 boundary, one spanning many blocks, and the file's last byte. It should wait on a range past the window first, to show that waiting submits it. Then it truncates the file after open and checks that only ranges ending at or before the new size come back, and that open refuses a file whose size no longer matches its identity. Under NERIT_EMULATOR the test skips when open fails, since direct reads are not available there.

The bulk test should confirm that the same samples come back with the flag on and off, with the cache evicted before each run. It should also check through mincore that fewer pages are cached when the frames were read directly, which is the only outside sign that the direct path was actually taken.